Shader compile errors in the effect framework are hard to trace. Every file that needs a built-in shader, such as the blit, matte or debris programs, repeats its own extern declarations of raw strings, and a compile failure cannot say which embedded file or line is at fault. An effect author who hands the framework an embedded GLSL file for the effect body gets the same anonymous errors. The framework should accept an effect body either as plain text or as an embedded GLSL file whose errors name that file and line. Effects that drive their own inertia should also be able to turn off the framework's generic body lag instead of leaving it to a guess.

Today FXBase::SetupFramework takes only a std::string body. In one pass it registers the framework parameters, clamps autoMaterial_ to 0..9, gives each parameter its display name, and then calls fx::AssembleProgramText(effectBody, with3D != 0, brandingOn_). It takes genericInertia from the result and passes the text to SetFragmentShader. EnsureBlitProgram compiles blitProgram_ from two raw char arrays, support_vert and blit_frag, which this file declares extern in a local fx::shaders namespace. The same pattern shows up elsewhere: the tools, PersonMatte, DebrisSim and DebrisRenderer each keep their own extern blocks, under different namespaces (fx::shaders, matte_shaders, passes::shaders).

The root problem is that a bare char pointer carries no name. When a compile fails, the log cannot say which embedded file broke or at which line. A shared FrameworkShaders.h header puts all of these under fx::glsl as ffglex::ShaderText. Call sites wrap them with ffglex::SourceText so the compiler gets a source with its origin attached. That also ends the duplicated declarations, which could drift apart silently.

For SetupFramework I add an overload taking ffglex::ShaderText rather than converting the text to a string at the call site, because that conversion would lose the file and line. Copying the whole body into both overloads would duplicate the parameter registration, so I split it into RegisterFrameworkParams and TakeEffectProgram. Each overload then becomes two lines that differ only in the type passed to AssembleProgramText. AssembleProgramText now also receives genericInertiaSaid_, a tri-state that starts Unsaid and is set through UseGenericInertia. When an effect says nothing, the body decides as before. An effect that animates with bodyVel itself can now say Off explicitly. The header declares both overloads, so a string literal argument still resolves to the std::string one; that is worth confirming for ambiguity when building. In Init I call EffectFragmentSource instead of BuildEffectFragmentSource for the variant setup, and I need to check that its name and meaning match the new source handling.

Several other places have to follow. The two bench and tool mains and PersonMatte switch to glsl::. DebrisSim does the same. DebrisRenderer's WithDefines now builds through ffglex::ShaderSource::Define rather than hand-writing a "#version 410 core" line. A define without a space gets an empty value there. I should check that ShaderSource supplies the version line itself.

Tests should cover three things. First, a deliberate error in an embedded effect body must report that file's name and line, while a string body reports "effect body". Second, the parameter count and order must be identical between the two overloads. Third, UseGenericInertia(false) must turn the lag off even when the body never mentions bodyVel or inertia. The blit, matte and debris programs must still compile in the tools.